The Voronoi cell stage (PlaceSites, BuildCells, RelaxCells, PrepareCells, and LayoutCells) now takes a read-only cutting job instead of the whole mutable TGame, so the cutting stages depend only on what a cut needs. The benchmark file still passes the game object straight to these functions, so it no longer builds. It should compile and measure the same stages as before: same seed, same set-up and same counters. Broken benchmarks hide performance regressions in the cutter.

The benchmarks set up a TGame, seed g.Rnd with 20240601, and call LayoutCells, PlaceSites, BuildCells, RelaxCells and PrepareCells directly with g. The Voronoi header now declares PlaceSites, BuildCells, RelaxCells and PrepareCells as taking a const TCutJob& and says random values come from job.Rnd. So every one of those calls in this file no longer matches a signature. LayoutCells probably moved the same way, since the tests now wrap it too.

The least invasive fix is to keep the whole set-up on TGame: AllocPieces, g.CurJigP, g.Rnd.Seed and the counters reading g.CurJigP.TileNum stay as they are. Each stage call then gets a view of the game's cut job at the call site. The tests use a helper from a test support header, ShownCutJob(g). I could pull that into the benchmark, but a benchmark should not depend on test-support code. It should use whatever the project itself exposes for viewing a game as a cut job. I'll use CutJobOf(g), assuming it returns a job that refers to g's own pieces, jigsaw parameters and random generator, not copies of them.

That assumption is the main edge case and still needs a look. If the job copied Rnd, the re-seed inside the timing loop would stop affecting the build. The results of PrepareCells would also not land in g.Pieces. It is also worth checking that making the job on every call is cheap. Otherwise the timed loops would measure that overhead instead of the stages. A quick check is that the "cells" counter and the ok results match the earlier runs.